Every hop of the error-reporting path copies the exception handle. That means the handler installed on Application().OnException in the main form and in the test helper that collects reported errors, plus the form's report_error. The copies are needless, so the handle should be passed through without copying everywhere.

Right now the form's constructor installs an OnException lambda that takes std::exception_ptr by value and hands it on to report_error, which also takes it by value. That is two copies per reported error. Each copy of an exception_ptr touches a shared reference count. It is harmless, but it is pointless work, and a check for unnecessary value parameters probably flags it. I could std::move the pointer into report_error instead. That still leaves a copy at the lambda boundary, though, and it depends on how OnException's callable type declares its argument. A const reference parameter binds whether the framework passes the pointer by value or by const reference, so I use that in both lambdas and in report_error.

Lifetime is fine because the handler runs synchronously. report_error restores the desktop and then rethrows while the caller's pointer is still alive. std::rethrow_exception takes its argument by value, so one copy remains there, and that is unavoidable. The declaration in the form's header has to change to match. The test fixture's lambda changes too, for consistency. Behaviour does not change, so the existing error-display tests should simply keep passing.